If the user adds their Jira token, email or host, or their Linear API key, to the keychain while the app is running, the app keeps acting as if those items were missing. It only finds them after a restart. Those items are written by other programs, so the app should pick them up on its next read, without a restart.

Today, KeychainService's read path stores whatever it finds in m_cache under m_cacheLock. That includes std::nullopt when the item is missing. remove also leaves a cached std::nullopt behind. For the app's own items this is fine, because every write goes through this class and updates the cache. The Jira token, email and host and the Linear API key are different: another program creates them, so a cached absence hides them until the app restarts. I will keep caching for all items and make the exception narrow. For those four keys, a missing result is never stored. When one of them is removed, its cache entry is dropped instead of being set to nullopt. Values that are found are still cached, so repeated reads stay cheap. Turning off the cache entirely would throw away that benefit for the app's own items.

The existing absenceIsCachedUntilRestart test should become data-driven over the keys. For openAIAPIKey, the store should still report nullopt after an outside write, while a fresh instance sees the new value. For each of the four tracker keys, the same store should see "made elsewhere" on the next read.